A physical-order scan of a table reads pages in runs past the cache. Under a session's lock, such a scan still looks at the journal and can roll back another table's cut-short commit that the session does not hold. A read through the cache does not do this. Scans should behave the same way as reads through the cache and leave that journal hot.

Today ReadPageRun calls RecoverAfterFailedStep() with no session. The run read therefore cannot be exempted from looking at the journal, the way a page that a session reads through the cache probably is (the header comment ties this to JournalSeenClearForWork). So when a session holds its shared lock on T while U's journal is hot, a sequential scan of T can roll U's commit back under that lock. Reading the same pages one at a time does not. I'll give ReadPageRun a leading SessionID, the session whose work table's pages the run is read for, and pass it on to RecoverAfterFailedStep(SessionID). I'm not adding a separate flag, because the session is the key the cache path already uses. The early return of 0 for a bad FirstPageNo or Count stays first.

Callers have to thread the session through. TZDXDiskRecordScan::Take already has SessionID; it will pass it to RunImage, and RunImage will pass it to ReadPageRun. The test should scan T with grmNext under the held lock and check that every row matches its pre-cut version. It should also check that a journal that was hot before the reads is still hot after them. And it should read T first where the writer changed T, so that T's own reads after the grant meet the journal.